Images can only be loaded from PNG files on disk, so PNG data that is already in memory, such as embedded resources or downloaded bytes, has to be written to a temporary file first. We want to load a PNG straight from a byte buffer and get the same result, including a null image when decoding fails.

Today `Image::fromPng` takes a filesystem path and passes it to `cairo_image_surface_create_from_png`. It then checks the surface status, destroys the surface and returns null on failure, and otherwise builds the image. Cairo also offers `cairo_image_surface_create_from_png_stream` with a read callback, so I can add a second overload taking a `std::span<const unsigned char>`. Its callback copies bytes from a cursor held in a small reader struct and moves the cursor forward. The status check and the construction of the image should not be copied into both overloads, so I'll move that shared tail into a private static `fromDecoded` that both overloads call.

The callback must return `CAIRO_STATUS_READ_ERROR` when cairo asks for more bytes than remain, because truncated data must fail rather than read past the buffer. Tests should check three things. A valid in-memory PNG should give the same size as loading it from the file. Truncated bytes and an empty span should return null. Non-PNG bytes should also return null.